The scheduler tick tests are hard to extend. The restart check builds a second run queue and tick by hand and needs its own temporary directory. Failing ticks and a locked database are tested separately, each with its own scene, so the long setup is repeated. I want a program restart to be one step in the table-driven scenarios, next to "jump", "sleep", "end" and "now". I also want the failure checks to be one scenario. Adding a restart case should take one table row, and the suite should stay short enough to read.

Today `Scene` holds its `SchedulerTick` as a plain member. The constructor sets the error report and the uptime clock on it, and never gives it a last-start file. Because of that, `restartWithinTheStartedMinute` has to do the work itself. It takes a path from the test class's `QTemporaryDir`, sets it on the scene's tick, and runs to 10:00:10. Then it builds a fresh `RunQueue` and a second `SchedulerTick` over the same store and journal, points the second tick at the same file and ticks at 10:00:40. None of this fits the `step` vocabulary, so the restart case cannot live in the data table.

I will make the tick a `std::optional<SchedulerTick>` and move its setup into a `start()` method. That method emplaces the tick and sets the error report, the uptime clock and a last-start file at `t.path() + ".laststart"`. The constructor calls `start()`, and a new "restart" step calls it again. Each restart then builds a new tick that reads the last started minute back from that file, which is what a real program start does. Tying the file to the database path means every scene gets its own file without a shared directory, so `m_dir` and the `QTemporaryDir` include can go. I still need to check that `TestDatabase` gives each row a fresh path. Otherwise a stale file could carry over between rows, and now every scene uses one.

One difference from the old test: the restarted tick keeps the scene's existing `RunQueue` instead of getting a new one. In the case I add, the one run has already finished before the restart, so the queue is idle and this should not matter. It would matter for a restart while a run is still going, so such a case would need more thought. I will drop the "daily" row from the restart case. Its time moves after the run, so it says nothing about the restart. The "once" row is the real subject, because a one-time session's time never moves. The case ticks at 10:00:10, restarts, and ticks at 10:00:40. It expects one run followed by Complete, the state unchanged at "2004-08-13 10:00:00 0", and zero writes.

Next I will merge `failedTickLeavesNothingOpen` and `lockedDatabase` into `failingTicks` on the three-row scene. First the refusing trigger makes one error at 10:00:10. The check that the state is unmoved and that no transaction is left open stays. Then I drop the trigger and another connection takes `BEGIN EXCLUSIVE`. The tick at 10:00:11 must still finish in under 2500 ms, and the ticks at :12 and :13 must add nothing. So there are two errors, and the second contains "locked". After the rollback, a tick at 10:00:20 stores all three moves and runs "due". That leaves three errors, and the last ends with "scheduler tick works again".

This sequence pins something the two old tests did not. A different failure that follows another one is reported as its own line, with no recovery line in between. A single "works again" line comes only when a tick succeeds. The run also still falls within the due minute after both failures.

The remaining edits are mechanical. Every use of `tick.` becomes `tick->`, in `tickAt` and in the "jump"/"sleep" branch. The comment on `step` also needs to mention "restart".